The trailing comments on the shared generator constants in the zentrel namespace are padded out to one distant column, which does not match how the formatter aligns comments. Reformatting the file would keep flagging them. The comments should sit where the project's formatting puts them, with no change in meaning.

Today the four commented constants, kLightSpeed, kDegToRad, kMmToMetre and kGapToHalfGap, all push their comments out to one shared column, well past the end of the longest declaration. The formatter aligns trailing comments only across consecutive lines. The kPi line has no comment and breaks the run, so the block splits into two groups. Each group should align one space past its own longest line. The values and the comment texts stay exactly the same. This is whitespace only.

I re-space the comments to match what the formatter produces rather than changing the formatter settings to keep the wide column. The rest of the project probably already follows those settings. kPi and the two segment constants have no comments and need no change. No behaviour changes, so there is nothing for a test to pin down. The build and a format check over the file will confirm it.